Each art file's name and pixel size is written out in several places: the sprite-sheet path table, the painters that build the sheets, and the art test's own list of pictures with sizes. These copies can drift apart, so a renamed or resized sheet could break one reader without the others noticing. Every reader should take a sheet's file and size from one shared source.

Right now SheetFiles spells out six literal paths ("sprites/till.bmp" through "sprites/effects.bmp"), indexed by SheetId. The painters hard-code canvas sizes such as 192 x 160 and 24 x 24 along with cell offsets. The art test keeps its own table of path, width, height and keyed flag. A rename or resize therefore has to be made in three or more places by hand. The art manifest already lists each file with its kind and size, so this header should point each SheetId at its manifest entry through a SheetArt row, and build SheetFiles from artFile(...).data instead of repeating the strings. The SheetId header also moves under info, which means its include path changes.

I am keeping SheetFiles as an array of const char* because existing callers index it by SheetId. Building its entries from artFile only works if artFile is constexpr, which I still need to check in the manifest. The two arrays are written separately, so I add a static_assert that SheetArt and SheetFiles have the same size. Even with that, the SheetArt order still has to match the SheetId order. The test should load every manifest file except the font and check its size, and it should confirm that each sheet resolves to the path the game loads.